A result row offers a way to show where the compressed photo ended up. That should go through the desktop's file manager, so the file is pointed at and selected rather than just its folder opened. On a desktop with no file manager service, or no session bus at all, it should still open the folder with the desktop's default handler, so the user is never left with nothing. Paths with spaces have to arrive intact. All of this should be checked on a private bus, without ever starting a real file manager while the tests run.

The main window tests already run a private session bus: `initTestCase` starts `dbus-daemon --session --nofork --print-address=1` when it can find one. The notification test registers `FakeNotifications` on that bus under `org.freedesktop.Notifications`. I want the same setup for revealing a result. A desktop revealer's `selectFile(path, rootPath)` should call `ShowItems` on `org.freedesktop.FileManager1` with the file's URI. If nobody answers, it opens `rootPath` through `QDesktopServices`. It also needs two signals, `openedFolder` and `revealedWithFileManager`, so a test can tell which way it went without looking at the screen.

The fallback needs care, because a real `QDesktopServices::openUrl` on a `file` URL would open a folder window on the machine running the tests. I install a `UrlCatcher` as the handler for the `file` scheme in `initTestCase` and unset it in `cleanupTestCase`. It records every URL it gets, so the test can check what would have been opened and also that nothing was opened at all.

The cases split by how the bus answers. With a connection to an address that does not exist, there is no bus to ask, so the folder should open at once. The spy count is 1 right after the call, with no waiting, and the catcher holds the folder's URL. With the private bus but no file manager registered, the call comes back as an error, so the fallback is asynchronous and the test waits on `openedFolder`. Once a `FakeFileManager` is exported at `/org/freedesktop/FileManager1` and owns the service name on its own connection, the same revealer should emit `revealedWithFileManager` and leave the catcher untouched. I use a folder and file name with spaces, so the URI must arrive as `file:///tmp/some%20folder/photo%201.jpg`. Building the string by hand instead of going through `QUrl::fromLocalFile` would break that. Without `dbus-daemon` this test fails loudly rather than skipping, because the fallback on error is the part most likely to regress silently.

The row button itself should not care about D-Bus. The result table tests can then swap in a recording revealer through a settable instance and check that clicking the cell's reveal button passes the file path and its parent folder. That seam probably belongs in a small abstract revealer that the desktop one implements.

While I'm in this file, a few things have grown awkward. `minimiseAndEdgeGrips` launches a whole harness just to drag the right grip and minimise. `largerWindowGrowsTheTable` already has a launched, exposed, grown window, so the grip drag and the minimise/restore fit at its end. The expectation stays the same: the grip's right edge sits on the window's last column, a 120-pixel drag widens the window by exactly 120, and `openFilesFromAnotherStart` brings it back from minimised. The separate test's comment also promised "never below its least size", which it never checked. The resize to 500×400 earlier in the same test covers that.

Several tests repeat `launch()` followed by ticking `keepOriginalPhotoBtn`. A harness launch option that keeps originals reads better and is shared with the other test files, so I use it here too. `FakeNotifications::Notify` can leave its unused parameters unnamed instead of listing six `Q_UNUSED` lines. The file's header comment should mention the file manager as well.